The limits on a teacher's day and week (last-hour lessons a week, hours a day, no five hours in a row) are counted per row of the teacher list. Someone who teaches alone and also as part of a pair can therefore go over a limit unnoticed. Each limit should count the real person across every row that holds them. A lesson given to two class sections at once should still count as one hour.

Right now the encoder's LastHours walks teacher rows t = 1..T. The finished-timetable judge counts held_ and last_hours_ per row too. A pair row and its members' own rows never meet, so one person's hours are split and the limits are not enforced on the person as a whole. The project already has PeopleOfTeachers in gaps/teacher_gaps.h, which maps each row to one or two people. I'd rather reuse it than invent a separate mapping. So RuleIndex gets a TeacherPeople and a rows_of_person list, each person's rows ascending, built once in BuildRuleIndex. It also gets PersonCount and PersonsOf, so the encoder and the judge both read the same mapping.

There are edge cases. An entry 0 in of_teacher means nobody and has to be skipped. A slot shared by several rows or class sections must count once. The encoder and judge then loop over people instead of rows. Tests should pin down a teacher who is alone in one lesson and paired in another and goes over a limit only when the two are combined. They should also check that a joint lesson still counts as one hour.